The daf yomi and holiday code has public helpers that nothing needs. An error-message lookup exists for the daf yomi result codes. A "with cycle" text form duplicates what the daf yomi record already holds, and IsYizkor and the Shabbat Torah-section lookup report yes/no answers as int 1/0. The settings layer has similar leftovers, such as a three-pointer Torah-section overload and a few one-line font and background wrappers. I want the public surface trimmed to what callers use, and yes/no answers typed as bool, so the API reads honestly and is easier to maintain.

Today DafYomiText takes a withCycle flag and returns either rec.longText or rec.shortText. It exists only to serve the two wrappers DafYomiGetWithCycle and DafYomiGetWithoutCycle. The month view needs only the short form. Anyone wanting the cycle text can fill a DafYomiRec and call DafYomiGetIt, which already sets longText. So I drop DafYomiGetWithCycle and the flag. DafYomiText then always returns shortText, and it still returns an empty string when DafYomiGetIt is not kDafYomiOk. DafYomiGetErrorMessage, a switch from codes to English strings, goes too. The header comment on DafYomiGetIt already documents the codes.

IsYizkor loops over FestivalsOn and returns 1 or 0. It becomes bool with the same loop. GetTorahSectionShabbat in the Torah code also becomes bool, and its header comment is reworded to say true or false. I could keep int for compatibility, but every caller I know tests truthiness. Still, I should probably grep for callers that compare against 1 or store the result in an int. In the settings wrapper layer, the overloads follow: IsYizkor(d) and GetTorahSectionShabbat(d, out) return bool, and the c1/c2/c3 pointer overload goes away. In the same sweep I remove DayTimesFromSettings, YearSheetTextFromSettings and the font and background wrappers. The font and background values move into CurrentOptions as o.look. Any remaining callers of these need checking.

For the tests, I rewrite the cycle assertions with a small lambda over DafYomiGetIt and longText, so "Cycle 14, Berachos 2" on 5.1.2020 and the end of cycle 13 on the day before are still pinned. The refused dates and the far-future case go through DafYomiGetWithoutCycle and must give an empty string and a non-empty string respectively. The error-message expectations are deleted.